When the channel id for a room arrives, the engine is told to report channel users straight from the main queue, even while it may still be leaving the previous channel. A room can also end before its join reaches the engine, and it still joins. Switching rooms should never stall the main queue on the engine. A join for a conversation that has already ended should join nothing.

Right now cs_get_channel_idInfoWithModel calls kit->queryUserInChannel(true) synchronously on the main queue. That happens before it checks for a room or a channel id. It then hands off to userWillJoinChannelWithChannelId, which queues the join on the engine queue without checking whether the conversation is still alive. If the engine is blocked in a leave that waits for the service's answer, the main queue blocks on it. A room destroyed in the meantime still gets a join that no teardown will undo.

I'll move the handler next to the other service-message handlers. It will pass a reportUsers flag into a shared join path, so the query runs on the engine queue right before joinChannel and only when a join actually happens. The liveness check against the generation goes on both queues. The engine-queue one is the one that decides, because it is ordered with the teardowns. Tests should hold the engine's leave open, switch rooms, and check that the main queue keeps moving. They should also check that "queryUserInChannel" is logged only together with a join, and never for a room that has ended.